The host-program test helpers (running a test host, reading JSON-lines call logs, filtering calls by name) live under the outside library's testing folder and namespace. Other suites depend on them too. They should be shared test support that any test can use, so tests stop reaching into the outside library for generic tooling.

This test's environment fixture includes "outside/testing/HostProgram.h". Its Calls helper reads the install folder's calls.jsonl with outside_testing::ReadJsonLines and filters it with outside_testing::CallsNamed. The same header and namespace turn up in the shell, loader, log, skin and pk-module tests. Most of those tests already pull ScopedEnv or Files from testsupport, so the JSON-line and host-program helpers belong beside them. I am moving the header to testsupport/HostProgram.h and putting its contents in the testsupport namespace. I am not leaving a forwarding alias in outside, because a second name would let callers drift apart.

In this file I only change the include path and the two qualified calls, and the behaviour stays the same. Other callers need more care. CRunResult becomes RunResult, and the environment map for RunProgram now goes through HostOptions. One test also has to include json/reader.h itself, probably because the header no longer brings it in. The main check is that every suite still builds and passes without changing its behaviour.